When the program exits, the settings object can be torn down after the work areas have already gone. Settings objects hold tables, such as the text-search object and the dummy ADS table, and those tables live in the work areas. Destroying them in the wrong order can touch freed state at shutdown. Tables should always close before their work areas are destroyed.

Right now the work-areas singleton `g_areas` is a file-local unique_ptr in the work-areas translation unit, and `g_globals` is a separate static in the settings file. Static destruction order across translation units is unspecified. So at exit `WorkAreas` may be destroyed first, and then `~Globals()`, which is defaulted, destroys `XTXT_SRCH_OBJ` and `XDUMMYADSTABLE` against areas that no longer exist. Objects like `WDBTable` reach into `Areas()` (Select, Used), so that ordering is not harmless. I move `g_areas`, `Areas()` and `ResetWorkAreas()` into the settings file. I declare `g_areas` just before `g_globals` in the same unnamed namespace. Within one translation unit, statics are destroyed in reverse order of construction, and the declaration order fixes that here, so the settings go first and the areas go after. I leave a comment in the work-areas file saying where the functions went.

Relying on declaration order alone only covers the globals object as a whole. Inside `Globals`, the order of member destruction depends on member declaration order. I make `~Globals()` explicitly reset `XTXT_SRCH_OBJ` and then `XDUMMYADSTABLE` first, while the other settings those objects might read still exist. `ResetGlobals()` replaces the object and so runs the same destructor. A test should build both singletons, open a table into one of those members, and check that tearing down does not touch freed work areas.